The FAT engine library currently holds code that opens host files and image paths as sector devices and builds whole card images on disk. That is host-platform I/O, not file-system logic, and it ties the engine to POSIX file handling that other targets do not need. File-backed sector devices and card-image creation should live with the platform code. The engine should keep only format-agnostic pieces such as partitions, volumes and formatting. Existing tests, benchmarks and Linux drive code must keep working against the relocated pieces.

Right now the file-backed sector device is `fat::FileSectorDevice` in `fat/file_sector_device.h`. Callers use its `Open(path, writable, &status)` and `FromDescriptor(fd, writable, &status)`. `fat::MakeCardImage` writes a sparse image that carries an MBR partition, which the format test checks. Both depend on opening and sizing host files, so they belong in `platform`, next to `LinuxDrive` and `MountedVolumeFiles`, which already use the device to mount volumes from block nodes. Keeping them under `fat` means the engine library pulls in host file APIs.

I am moving the device to `platform::FileSectorDevice` in `platform/file_sector_device.h`. I am moving card-image creation into `platform/card_image_file.h` as `platform::MakeCardImage`. I am not leaving an alias in `fat`, because a compatibility shim would keep the layering leak alive. Each caller switches over instead. `fat::SubRangeDevice`, `fat::ReadMbr`, `fat::FormatFloppy` and `fat::Volume::Mount` stay in the engine and keep taking an `ISectorDevice`, so only construction sites change. Inside namespace `platform`, the Linux drive and mounted-volume files can drop the qualifier. In this write-interop test and the other tests, the `fat/file_sector_device.h` include is replaced by the platform headers, and `MakeCardImage` calls are re-qualified. Only files that build cards need `card_image_file.h`. The build rules probably need the sources moved between libraries, which I still have to check.

Behaviour should not change. The existing tests are enough to pin that down. The format test checks that card images are sparse, sized to `options.sizeBytes`, carry a valid MBR, and that tiny sizes are rejected with `kInvalidArgument`. The sector-device test checks that a read-only open refuses writes with `kReadOnly`. The mtools and fsck interop tests cover the rest end to end.